Importing a large folder tree into the archive is slow. Each item's row and its content, or each companion file's row and its bytes, is written through a freshly built SQL text, and batches commit too often. Imports of many files should run much faster, and a crash should still lose only the last few seconds of work, whole items only.

Today the store builds an item row as SQL text. insertImportedItem in the statements file puts every value into the text as a literal, and insertFileBlock does the same for a companion file's row. Any content or block bytes therefore have to be written by a separate step after each insert. That means every item or file is parsed again and written at least twice. I want one prepared statement per kind: insertImportedItemWithContent and insertFileBlockWithContent, with ?1..?n parameters. They are taken from the connection's statement cache, so each is prepared once for the whole import. The alternative is to keep the text statements and add a separate bound update for the bytes, but that still writes the row twice.

The bound values must match the types the literal form gives. That means typeCode is bound as text when typeCodeAsText is set and as an integer otherwise, position and size as int64, and a file block always as a blob, even when it is empty. The item insert uses "insert or fail", so a UNIQUE clash on the id returns false and writes nothing. Every other failure throws EngineError. Tests should check that a duplicate id returns false and leaves the existing row untouched, that the column types match the older path, and that an empty block is stored as a blob. The importer also needs to read small companion files ahead and commit larger batches.